Today, whenever absorbed power is being accumulated, the E-field update writes the previous E and adds power on every edge it touches. That includes edges in lossless media, where the running sum is only the change in stored energy and nobody reads it. This costs memory traffic on most of the grid for nothing. The wanted behaviour is to accumulate power only on edges of absorbing or dispersive materials and on edges something reads, such as a lumped element's edge or an output's cell. Those sums must keep exactly the same bits as a run over every edge, and the other sums must stay at 0.

Right now, in EPass, each row of component a at (i, j) has a single range of edges k0..k1. That range goes through one of three paths: a uniform class, a list of constant-class segments, or the per-edge index kernels (ERowIdx16/32, DRowIdx16/32). In every path the kernel gets `prev` and the PowerArgs `pa` for the whole range. So when power is on, every updated edge saves its old E and adds to W, whether or not its material absorbs anything. AccumulatePower works the same way for the rows the pass leaves plain. Nothing marks which edges actually matter.

The other side of the work provides a PowerSpans object held in StepFusion and built once at run start. For each row it gives the ordered, non-overlapping z-runs of edges whose power the run adds up. When spans are not built, every edge counts, which matches the old behaviour. AccumulatePower already reads the spans for its own rows. The E pass has to follow the same rule, or the two would disagree about which sums are filled in.

My plan is to wrap the existing per-row dispatch in a `part(from, to, kp, pk)` lambda. It runs the same uniform, segment or index kernel over a sub-range, with a chosen prev pointer and PowerArgs. The row then walks the spans. Gaps between runs go through `part` with a null prev and empty PowerArgs, so only E is updated there. Each run goes through with the real `prev` and `pa`. I could instead add a per-edge mask inside the kernels, but that would touch every kernel variant and slow the inner loop. Splitting the range keeps the kernels unchanged and lets them stay contiguous. When spans are absent, or the row has neither prev nor power to write, I call `part(k0, k1, prev, pa)` once, which matches the current behaviour.

The edge cases need care. Each run is clipped to the row with `max(K0, at)` and `min(K1, k1)`, and the cursor `at` moves past each run, so a run that starts before k0 or ends past k1 stays in bounds. Any tail after the last run is updated without power. In the segmented path, each segment's own range now has to be intersected with [from, to]. The last segment ends at k1, the next segment's K0 − 1 bounds the others, and an empty intersection is skipped. This needs `<algorithm>` for std::max and std::min. The index kernels already take an offset base plus from/to, so they just receive the sub-range. The Mur Z face handling after the update is not affected.

The split must not change any value computed for E or D. The same coefficients apply per edge, and only the writes to prev and power are dropped outside the runs. So E stays bit-identical, and the power sums inside the runs should come out bit-identical too, because the per-edge arithmetic does not change. It still needs checking that nothing else reads `prev` (ExPrev and the others) on the edges that no longer get it. PowerSpans' comment says the pass leaves those arrays untouched there, which looks like the intent.

The test should run each lossy case twice: once with the spans cleared so every edge adds up, and once with them built. Every read edge (lumped elements, an output cell) and every absorbing edge must have matching sums. Lossless edges outside the spans must stay at 0. The plain-step hooks must pass the fusion into AccumulatePower so that the plain and fused paths cover the same edges.